Word-form lookups keep their table cache in process-wide globals and read the forms folder relative to the working directory, apart from the open dictionary. Callers must manage them by hand. The cache should belong to the open dictionary, and forms should be found under that dictionary's program folder.

Today the word-forms header offers BaseFormsOf(word, rule), which reads language folders from kWordFormsFolder as a bare relative path. The implementation keeps up to eight tables in a file-scope KeptTables vector, each with its bytes, stamp and LetterIndex. ForgetWordFormsTables and KeepWalkedWordFormsIndexes expose that global cache to callers. Elsewhere the code is moving away from globals: OpenDictionary now takes a Dictionary& and resolves paths with InProgramFolder, and KeepWalkedIndexes(dictionary) already calls dictionary.formsTables.KeepWalkedIndexes(). So the forms cache has to live on the dictionary as well. The look-up also needs the dictionary for its case rule, which lets me drop the separate CaseRule parameter and write BaseFormsOf(Dictionary&, word).

LanguageFolders should take the folder path, and CollectBases should work on the shared LetterBytes view instead of a private KeptTable. That lets the file_bytes and letter_index_store includes go. Both free functions go away, so their callers need updating, probably the look-up's fallback in FindTypedWord too. Tests should pin down that tables are found under the dictionary's program folder and that a table file whose stamp changes is read again. A damaged table should still yield only the bases before the damage.